The step runner hands finished files to the output folder while it goes on reading the next records, so in a long walk many records can be read well ahead of their files. If something goes wrong far into such a walk, such as the output tree being renamed away or something blocking one record's file, the progress must still count only records whose files actually exist. The next pass must then finish the job, delivering every remaining file exactly once, with nothing left pending or set aside. Otherwise records are silently lost or written twice.

The runner probably keeps a contiguous high-water mark, `q->index`, plus a `handled` set for records done out of order. With file writing overlapped against reading, a record can be read, and perhaps already marked, before its file lands. The existing tests likely use short walks where the reading never gets far ahead, so a gap between what is counted and what is on disk would not show up. I want a test that reads hundreds of records with the fault deep in the walk. I still need to check that the engine only advances `index` or adds to `handled` once the file handover for that record has succeeded.

I am modelling two faults, because they should be treated differently. The tree renamed away while the wavelengths for `{R-150}` are read is an environment fault, so `health.failing()` must be true. A folder sitting where record 100's file should go is local to that record, so health must stay clean. In that case `index` should stop at 99 while the other 299 files are still written, with the later ones presumably tracked in `handled`. After each fault I undo it, clear `on_wavelengths`, and run the step again.

The invariant I check after the first pass holds for every id from 1 to 300: if the id is at or below `index` or is in `handled`, its file exists. The invariant is deliberately one-sided, so the test does not depend on exactly how far the reading got before the fault. After the second pass, `index` must be 300, `handled` and `set_aside` must be empty, and there must be exactly 300 files, each ending in `.xy`. That rules out duplicates, stray temporaries and leftover partial names. Looping over both faults under `SCOPED_TRACE` keeps the failures readable.